The drawing comes out flatter than the file describes. A layer's true colour (420) is ignored in favour of its index colour. Lineweights are never taken into account. The header's choices for showing lineweights, the default lineweight and fill mode have no effect. Entities kept only as raw tags (text, hatches, points, old-style polylines) name their layer and linetype as plain text, and the renderer cannot yet resolve them that way. The renderer should honour layer true colours, layer lineweights and these header settings, and resolve styles for kept entities, so the picture matches what CAD programs show.

Today the style table resolves layers only by an interned `db::NameId`. The layer lookup sits inline in `layer(NameId)`, with its result cached by name index. A layer's colour comes out as a plain `int16_t`: 0 or anything beyond 255 becomes 7, and a negative value marks the layer off. Any true colour the layer carries in its extras is never read, and neither is `layer->lineweight`. The constructor reads only `linetypeScale` from the header. Lineweight display, the default lineweight and fill mode are never looked at.

The walker and painter are being extended. `Placed` now carries an `Ink` rather than an index, plus a lineweight in millimetres and a `geom::KeptKind`. The painter draws kept text, hatches and points. That work needs three things from the style table. First, layer colours as `Ink`, so a true colour can win. Second, the layer's lineweight, so BYLAYER lineweights resolve. Third, lookups by plain name, because an entity kept as tags names its layer and linetype as strings from its tags, not as a `NameId`. Interning those strings just for lookup would pollute the database's name table. A separate cache keyed by text seems the better fit.

So I pull the per-layer work out into a const `layerByName(string_view)`. Both `layer(NameId)` and a new `layer(string_view)` call it, the second caching in a map keyed by `std::string`. `linetype(string_view)` gets the same treatment over `linetypeByName`. Finding with a `string_view` key probably needs the maps declared with transparent hashing in the header, which I have to check. Inside `layerByName` the index colour goes through `indexInk`. `geom::decodeCommon(layer->extras)` then supplies `trueColor`, and a non-negative value replaces the index colour via `trueInk`. The off flag still comes from the sign of the index, so a true-coloured layer can still be off. I also add `keptKind(NameId)`, cached by type index like the layers. The walker asks it for every entity, and `keptKindOf` works on the type's name string, so resolving it once per type is cheaper than once per entity.

For the header, the variables live in `h.others` as a flat tag list: a 9 with `$NAME`, then its value tags. A small `headerValue` scans for the matching 9 and returns the first tag after it, or an empty view. `$LWDISPLAY` and `$FILLMODE` become booleans by comparing with zero. `$LWDEFAULT` is accepted only when it parses and falls within 0 to 211; otherwise the existing default in `display_` stays. Since `headerValue` returns empty when the variable is absent, I assume `geom::parseInteger` fails on empty input and leaves the default untouched. A variable appearing twice resolves to its first occurrence's value, because the scan returns at the first value tag after a matching 9.

Callers need updating. The walker must use the `Ink` colour and the new lineweight field. Whatever consumed the `int16_t` layer colour needs adjusting, and the `display_` struct and the text-keyed caches must exist in the header. The painter will read `display_` to decide between thin lines and weighted ones, and whether to fill.

Tests should pin down several things. A layer with a 420 true colour resolves to that colour, while one without keeps its index ink. Colours 0 and out-of-range map to 7. A negative colour marks the layer off. A frozen flag and a lineweight come through. `layer(string_view)` and `layer(NameId)` agree for the same layer, and an unknown name yields the default style. For the header, `$LWDISPLAY 1`, `$FILLMODE 0` and `$LWDEFAULT 25` take effect, while `$LWDEFAULT 300` or a non-numeric value leave the default. `keptKind` should return the same kind on repeated calls for a type.